The line exchange, which sends a command, waits for the reply line and runs a full robot transaction, works only on one process-wide connection. It keeps one last error and one telemetry cache, and sends diagnostics to one place. The C++ API needs one independent connection per Robot object. Each must hold its own errors, telemetry and logging. A C++ caller must be able to cancel a wait, or stop at once when the serial link drops, rather than wait out every poll. Reply bytes left over from an earlier command must not be read as the answer to the next one. The C API must behave exactly as it does now.

Today send_line, recv_line and transact reach for globals. They use g_serial_t for the queues and locks, g_last_error for the result, and check_handle(handle) to validate the caller. They also call log_last_error() and log_stdout_line() with no target, and parse_status(buffer, received) writes into a shared telemetry store. recv_line polls the receive queue. It sleeps 1 ms between polls, and only the poll limit, a line feed or a reply that overflows the buffer ends it. On timeout it logs "[Err] Detect timeout.\n". transact formats "%s\r", sends, and waits k_robot_reply_polls for the reply. It never clears what is already sitting in q_recv, so a late reply to an earlier command can be read as the answer to this one.

I'll make every function take a session&. The session carries serial, last_error, the telemetry cache and a diagnostic sink, and the logging and parse_status calls get it too. Threading just a serial_t* through is not enough, because the error code, the telemetry and the log target are all per connection as well. The existing handle-based entry points become thin wrappers. Each stores the handle in c_api_session().call_handle and forwards to the session version, so the C API keeps its one current connection and one last error. check_connection(s) takes over from check_handle.

For early exit I'll add a small helper. It returns the link-lost code when the session asked to fail fast and serial_running says the worker has stopped, and the cancelled code when the session has been cancelled. Otherwise it returns OK. recv_line consults it only when a poll came back empty, so bytes already queued are still taken first. The break happens before the sleep. The C API session probably never sets either condition, so those codes stay C++-only, and I should confirm that. In transact the same check runs before sending, but only when s.serial is non-null. serial_running dereferences the pointer, and the null case should still fall through to the no-connection error from send_line.

Stale input is cleared just before the send, with a null guard. Emptying q_recv under recv_lock is not enough on its own. The worker may have read a chunk before the discard and push it afterwards. So the serial side needs a receive epoch: it is sampled before each read and compared when pushing, and mismatched chunks are dropped without counting as overflow. The query path in the text-query file needs the same discard and fail-fast check, and serial_open has to take the session.

transact also records exchange_failure and exchange_sent, so a caller can tell whether the command went out before it failed. exchange_sent becomes true only after the send step succeeds. It can also take an optional reply_out buffer. I copy sizeof reply - 1 bytes and terminate it, so a reply that fills all 128 bytes loses its last byte. That trade keeps the buffer always terminated.

Tests should cover these cases. The C wrappers still return the same codes and set the same last error. A cancel or link drop during recv_line ends the wait early with the matching code and the bytes received so far. Early end before the send leaves exchange_sent false and returns TOVLINK_ERR_EXCHANGE. Bytes queued before a transact are not returned as its reply, including a chunk read just before the discard. reply_out is always terminated. Two sessions keep separate last errors and telemetry.